The ffmpeg decode-and-scale benchmark runs ffmpeg with different flags for paced and unpaced runs. Besides reading at the clip's own speed, the unpaced run also gets an extra stats-suppressing flag that the paced run lacks. The two runs should differ only in pacing, so their results compare cleanly.

Right now ffmpegDecodeAndScale builds the ffmpeg command as one braced list and uses a ternary, paced ? "-re" : "-nostats", to fill one slot. That ties two unrelated choices together: a paced run gets -re and no -nostats, and an unpaced run gets -nostats and no -re. The ternary's shape forces each branch to produce some argument, so an unpaced run can't simply omit -re. The two modes therefore differ in two flags, not one, and any effect -nostats has (probably on ffmpeg's progress output and the work behind it) shows up only on one side.

I'll build the arguments as a std::vector<std::string> with no pacing flag and no -nostats. When paced, I insert "-re" right after "ffmpeg". -re is an input option, so it must come before -i, and putting it at the front guarantees that. I still need to check that bench::Child accepts a vector of strings and not only an initializer list. A test should check that a paced command has exactly one -re, placed before -i, and that an unpaced command has no -re and no -nostats.